The MSA class can store and normalise row weights, but it has no way to compute them. CalcWeights only ends the process, so none of the usual weighting schemes can be applied to an alignment: uniform, Henikoff, position-based Henikoff, Gerstein-Sonnhammer-Chothia, BLOSUM clustering and ClustalW tree weights. Weighting feeds profile scoring. The class should be able to compute each of these schemes and to list the resulting weights. RestoreDefaultParams should also clear any weighting state left over from an earlier run.

Today MSA has NormalizeWeights and a CalcWeights marked [[noreturn]], so weights can only be set by hand. I plan one public entry point per scheme. SetUniformWeights, SetHenikoffWeights, SetHenikoffWeightsPB and SetGSCWeights each take the alignment itself as input, while CalcBLOSUMWeights also fills a ClusterTree and SetClustalWWeights also takes a Tree. Per-column and per-node helpers sit next to them, and ListWeights prints the weights through Log. The weighting code goes in msaWeights.cpp and the ClustalW code in clustalWWeights.cpp, so the header only forward-declares ClusterNode, ClusterTree and Tree. That keeps the include list at engineTypes and enums.

The header comments pin down the edge cases, and they are the contract. Henikoff ignores gaps and amino wildcards. All-gap rows weigh 0, and if every row comes out 0 the weights fall back to uniform. With one or two rows the weights are 1 or 0.5. The position-based variant counts gaps and wildcards as a 21st symbol and skips columns that hold only one symbol. GSC and BLOSUM are not normalised; every other scheme totals 1. BLOSUM cuts the single-linkage tree of 1 - identity at 0.38, returns the number of clusters, and hands the clustering back through the ClusterTree reference. ClustalW maps tree leaves to rows by id, so ids have to be set before it is called.

Elsewhere, RestoreDefaultParams gains a call to ResetCorvidWeights, and its comment now covers the guide tree and weight vector, so a test host starts clean. Tests should check that the weights total 1 in the normalised schemes. They should also cover the all-gap-row and all-zero fallbacks and the one- and two-row cases. For BLOSUM, the cluster count should change at the 0.62 identity boundary, with each row weighted 1 / cluster size.